When a device is profiled again and nothing on it has changed, writing the tag cache file still re-encodes and copies every kept record into one large string. Unchanged re-profiles should reuse the previously read cache bytes rather than copying them, while writing a byte-identical file.

The profile class keeps the previous cache file's bytes in bytes_ and keeps its parsed records in previous_. KeepPrevious hands each kept one to next_, a TagCacheWriter, through Add. That re-encodes the record into the writer's single records_ string, and File then concatenates the head, all records, the count and the checksum into one std::string returned by NextFile. For a large unchanged device that means encoding and copying everything twice. The writer is getting AddRecord, which takes a record's bytes as a view, plus a File that returns pieces instead. So I'll store, beside previous_, each previous file's record view into bytes_ (previousRecords_), filled from the reader's fileRecords. KeepPrevious can then pass that view straight through. It receives what Previous gave, so it probably still needs a way to map that to its position, likely through index_.

NextFile now returns TagCacheFileBytes, whose views stay valid only while this profile and its writer are unchanged. I'll say that in its comment. Callers that write the file still need a look so they consume Pieces before the profile changes. bytes_ is already behind a unique_ptr, so views into it survive moves. A test should pin down that kept and new records, in any order and grouping, write exactly the bytes a fresh writer would write.